Repair today has its own list of reasons for refusing to start, with its own messages: no file hashes, no install log, missing or damaged manifest, another installer, install folder gone, and an install that stopped part-way. These largely duplicate the checks that -verify already makes. Repair should share those refusals with verify. The one case that belongs to repair alone, an unfinished install, should instead be reported as one of repair's outcomes, with a message telling the player to run the installer again.

Today this file carries RepairRefusalText, a table mapping every RepairRefusal value to a message, and some messages splice in a manifest path or install folder through a detail argument. Most of those refusals are the same conditions -verify already detects before it reads files. Keeping a second enum and a second set of messages means two places that can drift apart. Repair is also becoming a run mode beside verify (RunMode::kRepair, parsed through the mode options table rather than a separate bool), so it makes sense for it to go through verify's refusals, which the header comment points to in engine/install_verify.h. I drop the RepairRefusal enum and its text function entirely instead of trimming them. The only repair-specific case, an install whose log was never finished, becomes RepairOutcome::kUnfinishedInstall, documented as refused before anything changed. Its message no longer names the folder, since RepairOutcomeText takes no detail argument.

Everything that produced or showed a RepairRefusal needs a look. The driver probably has to switch to verify's refusal path and to the new outcome. The command-line test now checks Run().mode and resets it to kInstall. The old test that every refusal and outcome has a message goes away with the enum. A replacement test should probably assert that every RepairOutcome, kUnfinishedInstall included, has non-empty text.